The BACnet/IP port drops datagrams silently when the socket refuses to send them. Nothing counts the loss and nothing appears in the trace, so the device looks like a peer that never answers. The connect string has the same weakness: a malformed IP address, UDP port, BBMD address or number is quietly replaced by a guess or a default, and the port comes up somewhere nobody expects. I want every refused send counted and traced. I want any given value that does not parse to refuse the open before a socket exists. Out-of-range counts and times should still be accepted, clamped.

Today the transmit path traces the outgoing frame with its "To  " line and then returns whatever the transport's send gives back. If there is no transport, it returns -1 before tracing. A failing send leaves no mark: the datagram is gone, the trace reads as if it left, and nothing records the loss. On the configuration side, the IP address goes through inet_addr. That cannot tell a bad string from 255.255.255.255. Numeric keys go through a helper that takes a fallback, so a typo probably just yields the default.

For sending, I keep the "To  " trace first, because it shows what was attempted. Then, if the transport is missing or send returns nonzero, I bump a failure counter on the link. When tracing is on, I also log a line naming the peer in the same "Port NN ... a.b.c.d (XXXX)" form, followed by ", datagram dropped". To get that form I factor the peer formatting out of trace_frame into a shared helper, so both lines print the address identically. A missing transport now counts as a failure too, because it is the same loss from the user's point of view. An empty frame still returns -1 without counting, since nothing was refused.

For the connect string, the rule becomes: a key that is present must parse completely, or the open fails. That means strict dotted quads with exactly four octets, each up to 255, and no trailing text or spaces. It also means whole-string integers, so "47808x", "1e3", "4 " and an empty value are all refused. The UDP port must be 1 to 65535, because port 0 would give an ephemeral port that nobody can reach. Foreign-device counts and the registration time are different. If they are numeric but out of range, they are clamped rather than refused: a negative count means no BBMD role, and a small expiry time is raised. Rejection has to happen before the transport is opened. The port's error flag should stay clear, because the port manager reports its own text for a failed open. I still need to check that the caller does report it.

The fake wire in the tests needs a switch that makes send return -1 without recording the datagram. The first test opens with tracing on, fails one send, and checks three things: the counter reads one, the trace is exactly the "To" line followed by the "Send failed to" line, and a later successful send neither moves the counter nor goes missing from the sent list.

The second test walks a table of bad strings. Each one must make open return nonzero, perform zero transport opens, and leave error_flag false. The table covers short, long and out-of-range addresses; a trailing space; UDP ports that are non-numeric, 0, 65536, have trailing characters or are empty; a bad BBMD address and BBMD port; a non-numeric ETH; a count with a trailing space; and a time in exponent form. The test then pins the clamping edge. UDP port 65535 is accepted, a count of -3 leaves the link without the BBMD role, and "+30" parses and ends up as a registration time of 60.